Syncing into a folder on NFS or on many FUSE mounts (bindfs, for instance) does not work. Every download and every conflict copy fails there, because those file systems turn down the "rename without replacing" request the sync relies on. Separately, a file whose name is close to the file system's name-length limit cannot be downloaded anywhere: the temporary partial file gets a longer name than the final one and is rejected. Downloads and conflict copies should arrive on such mounts and still never overwrite a file that took the name in the meantime. Any name the local file system accepts should download.

Today `rename_noreplace` is a small helper inside the anonymous namespace. It calls `renameat2` through `syscall` with `RENAME_NOREPLACE` and returns whatever comes back. On NFS and on FUSE file systems that do not implement the flag, the call fails with `EINVAL` (or possibly `ENOSYS`/`EOPNOTSUPP`). That failure goes straight up, so the final step of every download and every conflict copy fails on those mounts. The partial file name is simply `at.name` plus `kPartSuffix`. For a name already near `NAME_MAX`, that adds enough bytes to go over the limit, and the `openat` of the partial file fails even though the final name would have fit.

For the rename, I keep the no-replace guarantee and change only how it is obtained. I try `renameat2` first. If it fails with anything other than the "flag not supported" errors, I return -1 with errno intact, so `EEXIST` still means the name is taken. When the flag is not supported, `linkat` is the natural fallback because a link never replaces: if it succeeds I unlink the source, and if it fails with `EEXIST` the answer is the same as before. Some FUSE file systems refuse hard links too (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`). For those, I claim the target name with an `O_CREAT | O_EXCL | O_NOFOLLOW` placeholder and then do a plain `renameat` over it. That rename only ever replaces our own empty file. If the rename fails, I remove the placeholder and restore errno so callers see the real cause. I move the function out of the anonymous namespace so tests can call it directly. Its declaration has to be added to the transfer header.

For the partial name, I add `partial_name_for(name, name_max)`. When the name plus suffix fits, it returns exactly the old form, so existing partial files and `is_ignored_name` behave as before. Otherwise it truncates the name and appends `~`, a 16-hex-digit FNV-1a hash of the whole name, and the suffix. The hash keeps two long names that share a beginning from colliding on one partial file. The cut backs off over UTF-8 continuation bytes so it never splits a character; the sync probably treats broken UTF-8 as lossy. If `name_max` is smaller than the tail, `keep` clamps to zero rather than underflowing.

In `download_to_part` I ask the directory for its limit with `fpathconf(dir, _PC_NAME_MAX)`, defaulting to 255 when that gives nothing useful. If the final name itself exceeds the limit, there is nothing to download into, so I return `LocalOutcome::NameRefused` instead of failing. The executor side needs a message for that outcome, and probably a `name_refused` check on `ENAMETOOLONG`/`EILSEQ`/`EINVAL`. The header probably wants a default `name_max` of 255 so the one-argument call works.

One edge case remains. In the link path, if unlinking the source fails, both names exist. That is harmless for a partial file, which gets dropped next run, but it is worth keeping in mind.

Tests should pin down two things. The first is the fallback against a real file system that refuses the flag. I mount bindfs, skipping unless running as root with `/dev/fuse` available and unless the mount really rejects the flag with `EINVAL`. Then I check that `rename_noreplace` returns -1 with `EEXIST` onto an existing name and leaves it untouched, and that it moves a file onto a free name. Still on that mount, a download arrives, one whose name was taken reports `Changed` and leaves the local file alone, and a conflict copy lands beside it with no leftover `.homvale-part` files. The second is the naming. At 242 bytes the name is unchanged plus suffix; at 243, at 255 and for a long run of two-byte characters the result stays within 255, ends in the suffix, is still ignored, and is valid UTF-8. Two long names differing only at the end give different partial names.